The group-name tests are split across separate slots. `membership` checks `hasGroup` against one hand-written string, while the data-driven parsing test covers many inputs but never asks about membership. Case-sensitive, untrimmed membership should be checked for every parsed sample, so the test suite stays compact and covers more inputs.

Today the data-driven test fetches `text` and `names` and compares both `parseGroupNames(text)` and `FakeAnnotation(text).groupNames()` against `names`. A separate `membership` slot builds one annotation from "Bones, nerves". It checks that `hasGroup` is case-sensitive, does not trim the queried name, and returns false for an empty string on an empty annotation. That slot repeats setup and only ever sees one input. I want to fold those checks into the data-driven test. This fits the broader trimming of test slots in the suite.

I'll build the annotation once from `text`, compare its `groupNames()`, and assert that `hasGroup(QString())` is false for every row. For each expected name, `hasGroup(name)` must hold and `hasGroup(u' ' + name)` must not. For case, I compare `hasGroup(name.toUpper())` against `names.contains(name.toUpper())` rather than asserting false. A name that is already uppercase, or has no letters, would otherwise wrongly fail. This keeps the case check honest for every row. Rows with no names still exercise the empty-string check.